The class name label's tool tip, the class menu items' tool tips and the signature tool tip in the main chat window show user or server text as-is. Qt may treat such text as rich text, so markup-like characters get rendered or swallowed. Hovering should always show the exact text.

In `SetCurrentClass` the label `lab_class_name` gets `m_current.displayName()` as its text, and its tool tip is set straight from `classTypeName` converted with `QString::fromStdString`. Qt tool tips guess whether a string is rich text. A class type name containing something like `<` or `&` can then be parsed as HTML instead of shown literally. The same pattern appears for menu items in `CClassMenuWnd` and for the personal line in `CMainChatWin`, so I fix all of those sites together.

Escaping at each call site would scatter the same logic around. Instead I add one helper, `kelo::ui::plainToolTip` in `platform/ui/PlainText.h`, and wrap every tool tip with it. The helper should always produce a tool tip that Qt renders as exactly the given plain text. Because the stored tool tip may then be HTML, the existing test can no longer compare `toolTip()` to the raw string. It should load the tool tip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the expected name. That checks what the user actually sees.